The test helper that compresses a picture always opens its output and writes the lines in one step. That makes it impossible for a test to get a view that has a described, opened output and then drive the compression itself, for example through the new tiled writer path. The helper also has no way to give the last band a description, such as "AllOpacity" for an opacity band, so tests cannot produce files with an opacity band. I want tests to be able to open the output on their own view and to name the last band.

Today the Compress template in this test helper creates its own CView and builds the file info with Describe. It applies that info, queues any label box, and opens the output. If the writer did not take the queued boxes it returns QRX_ERROR_UNKNOWN. Only then does it push or pull the lines. All of this lives in one function with a local view, so a test that wants to call the view's tiled entry point, or inspect the view between opening and writing, has nothing to reuse. I am splitting the preparation into a template that takes the caller's CView by reference and returns the first failure. Compress then just makes a view, calls it, and goes on with its existing pull or push code. Both Picture and Picture16 need explicit instantiations next to the existing ones, and the header needs a declaration.

For the band name I am adding a string field to SCompression that defaults to empty, so existing callers are unaffected. When it is set and Describe has not already filled pBandInfo, I allocate the band info with QRXFileBandInfoAllocate for nBands entries. Each entry gets nBits from nBitDepth and a QRXStrDup'd description: the last band gets the given name and the others get "Band". If the allocation fails, I fall through with no band info rather than failing the test setup. When Describe already supplies band info, I leave it alone, and then the name is probably ignored, which I should keep in mind. QRXFileInfoFree still releases everything after ApplyFileInfo.

A test should check two things. First, that Compress behaves as before for both picture types. Second, that a picture compressed with an opacity last-band name comes back with that band treated as opacity.